Plain OK-button messages (wrong password, save failed, cannot open a web page, no printer, and so on) show different icons depending on the call site. Some show information, some warning, some critical, some none. The program's messages are supposed to carry no icon at all, and they should look the same everywhere. Every OK message should come up without an icon. Questions should keep their question icon.

Right now `MsgBox` takes a `PromptIcon` that defaults to Information. `Prompter::Tell` does the same. So each caller picks a look, and the picks have drifted. The password dialogs pass Warning or Critical, startup failures pass Critical, a few places already pass None, and many rely on the Information default. No caller actually needs an icon on a plain message, so the parameter only invites inconsistency. I'll drop the icon parameter from both `MsgBox` and `Tell` and have them always ask with `PromptIcon::None` and `PromptButtons::Ok`. Anything that truly wants an icon can go through `Ask` or `Question` directly. Keeping the parameter and only changing the default wouldn't stop explicit Warning or Critical calls from lingering. `Question` stays as it is, with the Question icon by default.

Removing the parameter breaks every call site that passes an icon. That covers the about dialog, help, box properties, startup in `Main`, the import map dialog, the password dialogs, printer selection and box alignment. Each one drops the icon argument. I should search for any remaining two-argument `MsgBox` or `Tell` calls. In the Qt test I'll install a `QtPrompter` through `SetPrompter` and record the icon of each box that appears. A `Question` should give `QMessageBox::Question` and still answer Yes while showing its text as plain text. `MsgBox` and a direct `Tell` should each give NoIcon. Afterwards I'll reset the prompter to null.